Child processes started by the engine, such as agent runs and the Codex and Claude usage probes, read the host process environment directly, and they do it from whichever runtime thread happens to be running. The environment a child starts from should instead be a copy taken on the host's own thread when the request is made. That keeps environment reads off worker threads and keeps what a child inherits predictable. A request that carries no copy should inherit nothing.

Right now `child_command` and `claude_usage_command` build their environments with `runtime::inherited_environment_with`. `codex_home_env` does the same and also calls `std::getenv` for HOME and USERPROFILE. All of these read the live process environment at launch time, on a worker thread, at a moment when the host may be changing it. I want the environment to travel with the request, so I am adding a shared, immutable `inherited_env` to `RunRequest` and to the usage request structs. A shared pointer keeps it cheap to hand the same copy to every request in a group. A null pointer is a real state meaning "inherit nothing", so `inherited_variables` maps it to a static empty set. That way callers never dereference null and the build code stays uniform through `runtime::environment_with`.

Because HOME and USERPROFILE now come from the inherited copy, the CODEX_HOME fallback follows that copy and no longer looks at the process. `runner_run_many` has to fill the field from the admitted environment before it launches. Other entry points probably need the same treatment, and I still need to check them. Tests that launch runs or probe usage must set `this_process_environment()` explicitly, or their children would start empty. A good test pins down that a request with no inherited environment yields a child with only the runner's and the request's variables, and that a request variable wins over an inherited one.